When the journal keeps copies of many files before a change, each copy is handled on its own: the store's path is resolved again for every file and the hash and time of each result take several opens. Bulk changes are slower than they need to be. Kept copies should go into the store faster and still be whole, dated, never replace anything, and never be left half-written.

Today the writer's keep step calls keepCopy with the stored path for every file, so each copy starts from a path again. `made` is similar: it stamps the host, checks that it is a regular file, and only then hashes it, which opens the file more than once. I want to open the entry's store folder once, the first time it is needed, and hold it for the whole entry. Then each file is copied relative to that folder. Links still go through keepCopy, so they are kept as links. I'll give `made` a single hash-and-time call. It reads one open file through the reader's new info. A folder still gets its time from the host stamp.

The copy opens the source with O_NONBLOCK so a fifo cannot hang it. It refuses anything that is not a regular file with EINVAL. It writes to a staging name created with O_EXCL and retries on EEXIST. It copies the bytes and sets the access and modification times with futimens. It then renames into place with RENAME_NOREPLACE, and on any error it unlinks the staging file. I skip flushing on purpose: the store is written in bulk. Tests should check that the copy has the same bytes, mode and mtime, that an existing name is left alone and the call returns EEXIST, that a non-regular source gives EINVAL, and that no staging file is left behind.